Two Spines or two Touches can run as the same perch at once. Concurrent boots of one agent can each fail to see the other's Spine, and then both start one. The same happens when a process's recorded pid is missing or stale. Only one process should ever run as a given perch for its whole lifetime. A second one should say that the perch already runs and then exit. Boot should be able to tell that a Spine is already running even when no pid is recorded for it.

Today `start_as` checks the spine and touch ids, then claims the perch by writing its record, and returns a bool. Nothing stops a second process from claiming the same perch. Boot decides whether a Spine runs only from `running_instance`, which relies on the recorded pid. That leaves a window between spawning a Spine and its claim, and in that window a parallel boot starts another one. I will have `start_as` take a non-blocking run lock on the perch's lock file before it claims the perch, and return the `FileLock` as an optional so the caller holds the lock as long as it runs. If the lock cannot be taken, or someone else already holds it, `start_as` prints "<tag>: ..." and returns none. The message in the second case is "<own_id> already runs; this one ends".

The lock gives a liveness signal that outlives pid files. `holds_run_lock` does a try-acquire and counts both "held" and "could not tell" as running, so an error never leads to a duplicate start. Because that probe briefly takes and then drops the lock, boots also need a separate start lock, and they must wait until the new Spine has claimed its perch before releasing it. The Touch caller has to keep the returned value alive for its whole run. Tests should check that a second `start_as` on the same perch fails while the first value lives and succeeds once it is dropped, and that `holds_run_lock` follows that state.